The sources no longer agree with the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Some ternary chains and assignments are laid out differently from what the formatter produces. Include blocks in some files are out of alphabetical order. As a result, running the formatter rewrites many files, and that noise gets into unrelated changes. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Today this file still wraps at the old, narrower width. The `QtPrompts::ask` signature is split over two lines, the same as its declaration in the header and the pure virtual in `Prompts`. In `makeWav`, the chain that writes the WAV header is broken in the middle. In `SystemSounds::fileFor`, the cache directory and file path expressions are wrapped, and the ternary that picks between the chime and chord waveforms is split across three lines. The fallback in `ask`'s `default` branch has extra alignment padding. That branch returns No for YesNo, Cancel for YesNoCancel and otherwise Ok.

The cause is that the formatter configuration moved to a wider column limit, a different break style and sorted includes. The code was never reformatted to match. Under the new style, a long initialiser breaks before the `=` and starts the right-hand side on the next line. Chained ternaries align their `:` under the `?`. Includes are sorted within each block. I could fix only the lines that look worst by hand, but that would leave the tree half-converted. The next person to run the formatter would then get the same sweeping diff. So I run the formatter over every source and header in one pass, and I edit nothing by hand.

The risk in a pass like this is any accidental change in meaning. The ternaries in `ask` and `fileFor` must keep the same conditions and the same order of results. The byte sequence written to the WAV header must keep the same types and the same order. Long Japanese string literals in the prompts must stay single literals and not be split. In the test data, the long Pronto literal moves its `=` and re-indents its continuation lines, and must keep its contents exactly. Reordering includes could in principle expose a header that relies on an earlier include. That probably does not happen here, but a full build will show it.

Nothing else needs to change with this, apart from reformatting the other sources and headers across the tree in the same pass, so the declarations in the headers are formatted the same way as their definitions. There is no new behaviour to pin down. The existing tests should pass unchanged and a full build should succeed. A check that runs the formatter in dry-run mode across the tree should report no differences, so the style cannot drift again without notice.